When posting a goods bill for a customer with a credit limit, the customer's receivable balance row is read and locked twice: once for the limit check and again when the ledger is posted. That second read is needless work inside the transaction. The posting should reuse the row the check already read.

Right now checkCreditLimit calls partnerbook::balance, which goes through readBalance. That locks the receivable balance row and returns only the closing amount. Then partnerbook::post calls readBalance again for the same partner in the same transaction. The row struct with exists, id, opening and closing is private to the implementation file, so the check has no way to hand it over. I want to move that struct into the header as the public row type, add a lockBalance that returns the whole row, and give post an optional pointer to a row already read. A null pointer keeps today's behaviour, so other callers stay as they are.

The check only reads the row when the limit applies. It returns nothing when the level is Allow, when the raise is 0 or less, or when the limit is 0 or less. In those cases post must still read the row itself. A row that does not exist has to pass through unchanged, so post still takes its insert path. The caller must pass the row only for the same customer and the receivable ledger, and no other write to that row may come in between. Tests should check that posting with and without a handed-over row gives the same ledger rows and balance. That includes a customer with no balance row yet.